When the help screen is scrolled, a page can be cut apart: the list treats each title, picture and text as a separate row. As the slider moves, a page's title can show while its picture or text is hidden, or the other way round. The help should scroll page by page. Each page should show whole inside the window between the ground's bands, or not at all, in every language that has a button and at every slider position. A page should always be on screen, and both ends of the list should show as many pages.

Today CHelp::Load walks each page's objects and, for every object that IsMoved, keeps its place and calls m_List.AddRow with a one-part row holding that object and its offset position. The scrolled list therefore knows only single texts and pictures. Each one is clipped to the window independently, so a page can lose its title while its text still shows, or keep a picture whose caption has been hidden. That is the cause: the row unit is wrong, not the clipping logic.

CScrolledList already takes a row made of several parts, each an object and its position, so the fix is to gather a page's moved objects into one parts vector and add it as one row after the inner loop. I only add the row when the vector is not empty, so a page with no moved objects adds no empty row. The offset still advances by MeasurePage(page) either way, so the column's spacing stays as it was. I prefer this to hiding partial pages by hand in CHelp, because the list's own whole-or-nothing rule then covers the help exactly as it covers the achievements. The header comment in CHelp should say that each page is one row.

There is an edge case. A page can now be taller than the list expects a row to be, so the window might hold fewer pages at the end than at the start, or at some slider position none at all. The test has to catch both. Text extents also matter: a text's layout box may not match the glyphs as printed. So I measure text objects with a CTextObjectNode's GetWorldBox against the screen's dictionary and use layout boxes for pictures. I also check that pages do not overlap at the start, since overlapping pages would make whole-page visibility meaningless.

The GL test loops over every language with an m_szButton. For each one it reloads the dictionary, loads and shows Help, and steps the slider's m_fY through 101 places between GetBottom and GetTop, calling Update each time. At every place, each page must show all of its parts or none of them. A shown page must sit within the gap between root/background/above and below, allowing a small slack. At least one page must show. The first page must show at the start and the last at the end, and both ends must show the same number of pages. It also asserts there are at least three pages so the scroll is meaningful, and it restores g_nLanguageIndex afterward.

The pixel-based screen tour should agree. HelpLook ought to build one row per page with all its text and sprite names. ExpectRowsWholeOrHidden should require that every part of a shown row actually draws pixels; a DrawnPixels helper with CHiddenObjects fits that. The pause-menu help stop should then go through ScrolledListStops so the list is looked at its start, part-way and at its end, rather than only once when opened.

Other callers of the help list's rows, such as anything that counts rows as objects, probably need a look, since a row now means a page. GetRowCount will now equal the number of pages with moved objects, and the new test relies on that to iterate pages.